When the runtime directory is unset or not private, the single-instance channel falls back to a folder in the shared temporary folder, named after the app and user id. Another user can make that folder first, and then a second start cannot hand over to the running instance. The channel should fall back to the user's own state folder instead.

Today the end-to-end `Session` gives the child process `XDG_RUNTIME_DIR` and `TMPDIR`, both inside its own temporary directory. The tests then expect the fallback folder at `session.tmp()` joined with the identifier, a dash and the effective uid. `resolve_paths` is moving its fallback to `$XDG_STATE_HOME` (or `~/.local/state` when that is not an absolute path), under the identifier plus "-instance". So `Session` has to set `XDG_STATE_HOME` to a folder inside its temp directory. Otherwise the child falls through to `HOME` and writes into the real user's home.

I do not create the state folder myself, because the program makes each missing folder private on its own. Tests that need it to exist beforehand can call `create_directories`. I add a `fallback()` accessor so the name is spelled in one place, and I drop the per-test uid names. `TMPDIR` stays in the environment, so a test can plant a folder there that another user could have made. That test should check the folder stays untouched while the second start still hands over. The fallback socket and its owner-only permissions should also be checked.